Deleting the hub network object while a request is still under way leaves the request stuck. The caller awaiting `send` never gets an answer or an error and waits for ever. Deletion should instead end every pending request as cancelled, the same way cancelling through the token does. A request started after deletion has begun should fail the same way.

Separately, a redirection that keeps the request body (307 or 308) is followed to any host. That can pass a sign-in code or verifier to another origin. A body should follow a redirection only to the origin the token may go to, and otherwise the request should fail.

Today `send` owns each reply through a unique_ptr whose deleter calls deleteLater, and then it awaits `NetworkWait::finished(raw, token)`. The replies are made by `m_manager`, which probably parents them. When the HubNetwork goes away, the manager member is destroyed and takes the replies with it. They vanish without emitting anything that `NetworkWait` would turn into a resumption, so the coroutine stays suspended indefinitely. If that frame is ever torn down, the unique_ptr calls deleteLater on a pointer that is already gone. So the waiting hangs, and the ownership is wrong too.

My approach is to give HubNetwork a destructor that acts before the members die. It sets a closing flag and aborts every reply still under way through `NetworkWait::abort` with kind cancelled. An aborted reply finishes at once and resumes its coroutine while the manager is still alive. To know which replies are live, I keep a list of QPointer<QNetworkReply>. Each reply goes into it before the await and comes out after a normal finish. In the destructor I move the list out with std::exchange before iterating. That way any resumed coroutine touching `m_replies` cannot disturb the loop, and null pointers are skipped. I considered relying on the manager's own teardown or on the reply's destroyed signal. Neither resumes the awaiter with a clean cancellation, whereas abort reuses the path `NetworkWait` already has.

After resuming, the coroutine must not trust its surroundings. I take a QPointer to `this` at the start of `send`. After the await, I throw the cancellation error if that pointer is null, if `m_closing` is set, or if the reply itself is gone. During the destructor body the QPointer is probably still set, because it clears only in the QObject destructor, so the flag does the real work. The same flag joins the token check at the top of each hop. That catches a request that starts, or moves to its next hop, while closing. The cancellation error is now built in two places, so I pull it into one helper. The owning wrapper becomes a small non-copyable holder around a QPointer. It calls deleteLater only if the reply still exists, which covers the case where the manager deleted it first.

The redirect fix sits at the end of the hop loop, after the next URL and the method and body for the next hop are settled. Earlier in the loop the method and body are probably reset for 301, 302 and 303, since Content-Type is dropped there. A request still carries a body if the body is non-empty or the method is anything other than GET or HEAD. If such a request would go to a URL that `mayCarryBearer` rejects, I throw a failed TransportError instead of following. I considered stripping the body and following anyway. That would quietly change what a 307 or 308 means, so failing is more honest. The origin rule matches the existing token rule, so the two cannot drift apart.

The header needs the declared destructor, the list and flag members, and a QPointer include. Its comments should say that deletion cancels pending requests and that a body follows redirections only to the token's origin. `<utility>` is needed for std::exchange.

Tests should cover four cases. First, start a request against a local server that never answers, delete the HubNetwork, and check that the awaited task ends with a TransportError of kind cancelled rather than hanging. Second, a POST answered with 307 or 308 pointing at another host fails with kind failed and never reaches that host. Third, the same redirection to the API base's own origin is followed with the body intact. Fourth, a 303 to another host, which drops the body, is still followed.